When the transformation view's map is exported as a Plover file, the wavelength written into the file's Misc WAV line is wrong for current measurement files. In those files the monochromator sits under the instrument group, so the value in the export does not match the run's actual wavelength. Older files, which keep the monochromator directly under the entry, must keep exporting correctly. Users need the exported Plover file to carry the run's real wavelength. The full save path, from the dialog to the file on disk, should be covered by a test.

Today SavePloverFile fills the run number and the wavelength from the entry through the `number` helper. The wavelength comes from the entry plus "/monochromator/wavelength". That matches the older layout. In today's files the monochromator is inside the instrument group, so this lookup reads the wrong place. The run number and vestal file come from the entry, and the title is passed in; all are fine. Only the wavelength has moved.

My fix is to read the wavelength first with tree.ReadDouble at GetInstrumentPath() plus "/monochromator/wavelength". If that gives EMPTY, I fall back to the existing entry-relative lookup. I prefer this to changing the `number` helper because the other fields still live under the entry. I also prefer it to dropping the old path, because older files still need to work. Comparing against EMPTY is the same way the tree reports a missing value, so the fallback only fires when the instrument value is really absent. I should probably confirm that GetInstrumentPath behaves sensibly on old files that have no instrument group.

For the test, I add a case to the SaveUserPath suite. It builds a DoubleMap of 12 by 2 and adds one value. It answers the file dialog through ModalAnswers and checks that QFileDialog is the only modal dialog seen. Then it reads the written file back. The test pins the header prefix and the CRLF line breaks around the Channel and Steps lines. It checks that the WAV line formats the document's own kWavelength value to six decimals, so it follows whatever the fixture holds. It also checks one data row, which ties the scaling and the value formatting to real output.